Recording the outcome of a note is several separate database writes: history, inconsistency, queue row, return queue, complement state, and for an authorization the key and protocol. If the process dies halfway through, the record is left half written. For example, a stored protocol next to a queue row that is still waiting makes the next cycle refuse the note instead of finishing it. Each outcome should land completely or not at all. A failure that is meant to be retried should also keep its queue row, so the note comes back, instead of deleting it.

Right now RecordFailure, RecordTransition and RecordAuthorization each run a sequence of record operations, and every operation commits by itself. RecordFailure always deletes the queue row through DeleteQueueRow, whatever kind of failure it is. The send path now distinguishes lost answers (time-outs, empty bodies) through FailAndRetry, and those notes must stay in the queue so the next attempt can query the key first. So the failure needs a retry flag that chooses ReleaseQueueRow over DeleteQueueRow.

For atomicity I use the RecordBatch scope guard: begin on entry, Commit() at the end, rollback on destruction if Commit() never ran. I don't add try/catch around each function. The record operations already swallow their own database errors and write their own log lines, so a failing statement won't unwind the scope. The batch only guards against the process ending mid-sequence, and that is exactly the case the problem describes. Batches nest through a thread-local depth, so only the outer one begins and commits. That matters because these Record functions may be called from code that already holds a batch. If begin() fails, each statement commits on its own, as it does today.

In RecordFailure the text translation stays outside the batch, so it runs before the transaction opens. Appending to the log file and to the pane stays after the batch closes, so no file I/O happens while the transaction is open. It also stays in sync with the committed state. I'll need to check that every caller of Failure sets retry deliberately and that a default of false keeps the old behaviour. Tests should pin down two things. A retry failure leaves the queue row released, not deleted. A batch destroyed without Commit() leaves none of its rows behind, including when one batch sits inside another.